The translation-scale motion fit can produce nonsense. When the tracked points cross the box centre together, the size factor comes out zero or negative. Today that value is used, and the box is turned inside out instead of the fit being reported as failed. The fit should fail in that case and leave the track's reference points as they were.

The motion fits themselves have no direct tests. Nothing checks how they move the reference points or when they fail. Nothing checks that a change of frame size mid-stream is handled without error and starts the flow over.

In `fit_translation_scale`, the size factors `fx` and `fy` come from `scaleFromFlow` divided by the box width and height. Today the only guard replaces a non-finite factor with 1.0. A negative factor, which is what points that flipped across the centre produce, passes straight through. So does a zero factor. The box then gets a negative or zero size, and the references computed from it are garbage rather than a failed fit. I want the fit to return false when either factor is not strictly positive or not finite. That way the caller treats the track as unfitted for this frame, as it does for any other failed fit. Writing the test as `!(fx > 0.0f)` also catches NaN without a separate check, though I keep the finiteness test for infinities.

Clamping the factor to 1.0, as the non-finite branch already does, is the obvious alternative. So is taking the absolute value. I prefer rejection. Points that turn inside out en masse mean the flow is unreliable, and pretending the size held constant would still apply a shift taken from that same bad flow. A failure is honest, and the track can recover through detections. I also note this in the header next to the per-frame update declarations: the fits fail without pairs, and the translation-scale fit also fails for a non-positive size factor.

To test the fits directly I need access to `single_track`, which is private. I add a static pass-through on `TrackerTestAccess`. It takes previous and next points, the box, the small flag, the model and the references, and hides the inliers vector the test doesn't care about. The tracker also needs a frame, so the test sets one with the existing `set_frame` helper.

The fit test builds a 4×4 grid inside a 40×40 box at (100,100). It moves the grid by a shift of (3,−2) and a scale factor about the centre (120,120). It then checks the top-left reference. Model 0 is the similarity fit. With factor 1 the top-left must land at (103,98), and with factor 1.2 at (99,94), which is 96 plus the shift. Models 1 and 2 with factor 1 also give (103,98). Model 1 with factor −2 must fail and leave the top-left at (100,100), so a rejected fit is shown not to touch the references. Further cases cover the path for fewer than five pairs. In small mode, three points shifted by (2,1) must move the top-left exactly to (102,101), the median shift. Points near the left edge, at x as small as 5, must fail. Empty inputs must fail too.

Separately, I want a test for a change in frame size. One frame at 160×120 with a detection starts a track, and the next call passes a 320×240 current frame. That call must not throw. `image_rect` must become the new size, and `inner_rect` must follow with the 0.04 margin and 0.92 span. `frame_size` must report 320×240. The single active track must keep a history of length 1, which pins that no flow ran between frames of two sizes. I will check whether the tracker already behaves this way or needs adjusting.

In the revived-car scene I also want to pin two things. `next_id` must stay at 1, so the revival came from the detection and not from a new track. The track's points must all lie within a few pixels of its last box, showing they were selected anew where it reappeared.